This partial-groups engine test uses very generic names for its file-local helpers: its setup statements, its case table, its result struct and its helper that runs a query on a new database. When this test is built in the same translation unit as other engine tests in the same namespace that use the same generic names, the build fails on redefinitions. Make this file's helpers unambiguous so it builds next to the other tests, without changing what any test checks or how the tests are named.

The file sits in `tovix::sql::enginetest` and keeps its helpers in an anonymous namespace: `kSetup` for the table and view creation statements, `kCases` for the parameter table, `Answer` for the ok/error/rows triple, and `runOnFreshDatabase`, which switches partial groups on or off with `detail::setPartialGroups`, builds a `Fixture`, runs the setup, counts `detail::partialGroupsWritten()` around the query, and runs it twice more to cover translating and then reusing the query shape. The parameter struct is already called `GroupCase`, but everything around it has names any engine test could plausibly use.

An anonymous namespace only isolates names per translation unit. If the test sources are compiled as one unit, which is what a unity or jumbo build does, every file's anonymous namespace inside `tovix::sql::enginetest` becomes the same scope. Another engine test probably has its own `kSetup`, `kCases`, `Answer` or a helper with the same signature, and those then collide. That fits the fact that only these four names need to change, while `GroupCase`, the `PartialGroups` fixture and the shared helpers `Fixture`, `Rows`, `rowsOf`, `show` and `CallResult` can stay as they are. Which names actually clash still needs a check across the sibling test files, but renaming all four generic ones costs nothing.

There are other options. I could wrap the file in a nested named namespace, but that adds an extra scope level just for this file and is inconsistent with how the other tests are laid out. I could exclude the file from the unity build, but that hides the problem and leaves the next file with the same names just as fragile. The rest of the code already points to a naming approach: `GroupCase` carries a prefix for its topic. So I give the other helpers the same prefix: `kGroupSetup`, `kGroupCases`, `GroupAnswer`, and `groupsOnFreshDatabase` for the runner. The runner's name also says what it is for, so it will not clash with a generic "run on fresh database" helper somewhere else.

Every use has to follow the rename. `kGroupSetup` is read in two places: the runner's setup loop and the standalone `PartialGroupsRows.VariantsOfAKeyMeetAndSumsStayExact` test, which builds its own `Fixture`. `kGroupCases` feeds `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. `GroupAnswer` shows up in the runner's return type, in its local `first` value, and in the `plain` and `partial` locals of `GiveThePlainAnswer`. Missing any of these would simply fail to compile in this file, so the compiler catches it.

Behaviour must not change. The instantiation prefix stays `Cases`, the suite stays `PartialGroups`, and the name generator still returns `i.param.name`. So test IDs such as `Cases/PartialGroups.GiveThePlainAnswer/EveryAggregate` stay the same, along with any filters or reports that depend on them. The runner's body, including the before/after counter and the two extra runs, is only renamed, not restructured.

No new assertions are needed. What matters is that the engine tests build together with this file in the combined build, and that the full partial-groups run passes with the same case names and expectations. That means `plainWritten` stays 0, `partialWritten > 0` matches each case's flag, and the ok flag, error and rows agree between the plain and partial runs.